Opening or saving a document at a device path (a reserved name like "aux" as the last component, or anything in the "\\.\" device space), or at a path too long for the byte-string file calls, is not refused up front. The app should refuse such paths clearly and say whether the cause is a device or the length. It should also never read from a device, because a read from a device may never end.

Right now IsDeviceName only checks the last component for a reserved device name. Nothing in the path helpers reports why a path cannot hold a document. The shortcut resolver and the startup existence check still touch such paths: GetFileAttributesA may open a device, and loading a device as a shortcut reads from it. I want one classifier in the path helpers that returns None, Device or TooLong. It checks devices first, so a long path ending in "\aux" counts as a device. A path starting with "\\.\" is a device too. A path longer than kMaxPathBytes (259) is too long. The callers then use this one answer and do not each repeat the checks.

The tests should fix the rules in place. "\\.\PhysicalDrive0" is a device. Three hundred characters followed by "\aux" is still a device. "C:\" plus 256 characters is 259 bytes and is accepted, while plus 257 is refused as too long. A UNC path like "\\srv\share\a.txt" must stay accepted even though it starts with two separators. The refusal message builder, ResolveShortcut and the startup lambda all depend on this classifier.